When a batch of rows arrives and every row in it sorts after the rows already shown, the model still emits a full layout change and re-merges. This happens often, because rows are usually read in the list's own order. Views get redrawn for nothing, and persistent indexes get remapped, just to append. Such batches should simply be appended.

Right now the flush path stable-sorts `waiting` with `less`, inserts it at the end inside beginInsertRows/endInsertRows, and returns early only when `shown == 0`. In every other case it emits layoutAboutToBeChanged with VerticalSortHint, calls mergeSortedTail, and remaps the persistent indexes. When data is read in sorted order, each new batch already belongs after `rows.back()`. The merge then moves nothing, but the views still see a layout change.

After the sort, `waiting.front()` is the smallest pending row. If `!less(waiting.front(), rows.back())`, the whole batch belongs at the tail, and with a stable sort, equal keys also correctly stay after the existing rows. I'll compute this before the insert moves the rows out, keep the `shown == 0` case in the same flag, and return early when it holds. A test should append a sorted batch and check that no layoutChanged is emitted and persistent indexes stay put, and also check that a batch whose front ties with the last row is appended. A batch with one row sorting earlier should still trigger the merge.